Moving a date by whole months, or stripping its time of day, changes it one field at a time, so the date passes through intermediate states on the way. Around a change of summer time or at a month's end, such a step can shift the result away from what was asked for. I want both operations to land exactly on the intended calendar day. Moving by months should keep the hour, minute and second. Clearing the time should leave the same day at midnight. While I am in this file, its functions should follow the project's usual layout with bodies on their own lines.

Today `ClearTime` calls `SetHour(0)`, `SetMinute(0)` and `SetSecond(0)` in turn. `IncMonth` saves the day, calls `SetDay(1)`, works out the target year and month, then calls `SetMonth`, `SetYear` and finally `SetDay` with the day capped by `Date::DaysInMonth`. Each of those setters probably goes through the date's total seconds. That means every call resolves an intermediate date and time. On a day when summer time starts or ends, one of those in-between values can be ambiguous or not exist at all. The next setter then builds on a value that has already moved, for example an hour off, and the error carries into the result. The existing `SetDay(1)` shows that intermediate states are already known to be a hazard here. It only guards against one of them: a day overflowing into the next month.

The clean cure is to stop passing through intermediate states. I will compute the full target and set it in one call to `SetFields`, which takes year, month, day, hour, minute and second together. For `ClearTime` that means the current year, month and day with a zero time. For `IncMonth` I keep the existing arithmetic. Whole years come from `months / 12` and the rest from `months % 12`, with the carry or borrow when the month goes above 12 or below 1. I then cap the current day at `DaysInMonth` of the target and pass the current `Hour()`, `Minute()` and `Second()` through unchanged. The explicit day-1 step goes away, because nothing is applied piecemeal any more. I prefer this to reordering the separate setters, since any order still crosses some intermediate date. I also prefer it to adding days through `TotalSeconds` as `IncDay` does, because months are not a fixed number of seconds.

`IncDay` and `EndOfTheMonth` I leave alone. `IncDay` already moves by total seconds, and its comment says it keeps the time of day across a change of summer time. `EndOfTheMonth` still uses `SetMonth` with the month-13 carry and then subtracts a day's seconds. It may deserve a second look later, but it is outside this task.

Edge cases for `IncMonth` include these. 31 January plus one month must give 29 February in a leap year and 28 February otherwise. Negative counts must borrow correctly, so March minus 14 months is January of the year before. Large counts must not loop, which the division already handles, though the `int` casts of year and month assume the result fits. The zero date is worth a look. `IncDay` returns early on `IsZero`, but `IncMonth` has no such guard, and it does not gain one here.

The rest of the file only changes layout. The one-line `DateRef` overloads and helpers such as `Padded`, `Clear` and `IsZero` get their bodies on separate lines. The long concatenation in `ShortDateNB` wraps. This matches the formatting applied across the neighbouring date and conversion sources, and behaviour does not change.

Tests should pin down the following. `IncMonth` keeps a time such as 13:45:10 exactly, including when the source or target day has a summer-time change. The end-of-month cap works in both leap and common years, and negative and multi-year offsets land correctly. `ClearTime` on a summer-time-change day gives midnight of that same day, with year, month and day untouched. The `DateRef` overloads should behave the same as the `Date` ones.